Two tests fake a window-manager close-button press with the same block of raw Xlib code. One is the app-process close-button test and the other is the closing check in the Road helper. I want a single shared test helper for this, so test files stop carrying their own X11 event plumbing.

Today TheCloseButtonQuits opens its own display with XOpenDisplay and asserts that it is not null. It then builds a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW for the window id from findWindow, sends it, syncs and closes the display. The Road code sends the same event through a display it already holds. The two copies can drift apart, and this test file includes X11/Xlib.h only for this purpose. I'll add a function to the vktest utilities, declared next to markIntroSeen, that takes the window id as a juce::String and sends the message through its own connection to $DISPLAY. Both callers then make one call, and the Xlib include leaves the test file.

One edge case changes. If no display can be opened, the helper just returns instead of asserting. The test then fails later, at waitForExit, with "still running after the close button", which is a less direct message. I also need to check whether Road still needs its own display handle for anything else. The existing test still pins down the key behaviour: after the fake press, the app exits within the timeout with code 0.